The console session tests take longer than they need to. Two tests each sit out a full reconnection patience (one second, then three) to check how the console backs off while waiting for the daemon. Other tests start a whole console run to check a single message that another test could check on the way. The suite should spend less wall-clock time waiting, ideally a single patience period, without losing any of the behaviours it pins down: the pauses grow, they stop growing at the longest pause, the wait is bounded, and the error messages are right.

Today TheWaitForTheDaemonIsBoundedAndBacksOff runs Reconnecting(1000, 2000). It expects status 1 and the "did not come back within 1 seconds" message, and it counts between 2 and 7 turned-away attempts, since doubling pauses of 10 to 640 ms allow at most 7 in a second. ThePausesBetweenAttemptsAreBounded then runs Reconnecting(3000, 20) and wants at least 16 attempts, to show the pauses stop growing. Both tests spend their whole patience asleep, so together they cost about four seconds, and each checks only half of the backoff.

I can check both halves in one three-second run. I pick a longest pause at which growing, not growing and growing without a cap give counts far apart. With Reconnecting(3000, 100) the pauses run 10, 20, 40, 80 and then 100 ms. That gives at most 33 attempts in 3 s, counting the last pause cut short. Pauses that never grew would give 300. Pauses that doubled past the cap (10 through 1280 ms, which add up to 2550) would give only 9. An upper bound of 33 therefore catches missing growth, and a lower bound of 14 catches a missing cap while leaving room for a slow machine, which can only make fewer attempts. The message check moves to "within 3 seconds". I spell the arithmetic out in the comment so the bounds don't look arbitrary.

Another idea the code suggests is to shorten the patience, for example two short runs. But with short patience the counts squeeze together and slow machines start to flake. Three seconds with a 100 ms cap keeps a wide gap on both sides, and it still saves the one-second run.

AMalformedFrameEndsTheConsole starts a console only to see "sent a malformed frame". AnUnansweredLineOutlivesTheEndOfInput starts one whose daemon leaves without a word and checks "closed the connection". The closed-connection message is already pinned by AScriptsConsoleEndsWithItsDaemon. So I let the unanswered-line test's daemon stay and send the typeless "Z" frame instead. It still shows the console waiting on past the end of input for an unanswered line, now ending with the malformed-frame message, and one run covers both. I fold both descriptions into its comment.

In OnlyARefusalOfTheConsolesCredentialsIsFour, the last played entry, a second noRoom farewell, exists only to serve the closing RunRemoteConsole(m_path, {"xdll"}, false) that expects status 1. The loop above it already shows that a no-room or stopping farewell makes Connect fail without Refused(). Status 1 for a daemon that ends a script's console is pinned by AScriptsConsoleEndsWithItsDaemon. I drop that run and its entry so the played list matches the connects that remain. I should still check that no other test relies on that exact no-room exit status for a script, and that Finish() is fine with one fewer entry.

What the merged backoff test must pin down is exit status 1, the exact "within 3 seconds" message, and a count of turned-away attempts between 14 and 33. The unanswered-line test must give status 1 and the exact malformed-frame message naming m_path.